When the simulated device is switched to the iPad idiom, the main screen still reports phone-sized bounds. The application frame and the application's screen bounds report phone sizes too, so tablet layouts cannot be tested. The screen should report 768×1024 on a pad and 320×480 otherwise, and the status-bar inset should follow the orientation as it already does. Also, resetting the application between tests should restore the default openable URL schemes.

Today the screen's bounds are probably fixed at the phone size, 320×480. Switching `ui::Device::currentDevice()` to `UserInterfaceIdiom::Pad` then has no effect on geometry. `Screen::applicationFrame()` and `Application::screenBounds()` probably derive from those bounds, so they stay phone-sized as well. Rather than add a separate pad size to each caller, I'll have `Screen::bounds()` ask the current device for its idiom and return 768×1024 for Pad and 320×480 for anything else. Making the screen the single source means the derived frames follow it without duplicating the idiom check. That needs Device.h included in the screen implementation.

The test should walk a small table of cases: phone portrait, tablet portrait, and tablet with the status bar in LandscapeLeft. For each case it checks that the main screen's bounds, its application frame and `Application::screenBounds()` agree. Landscape should keep the portrait bounds and move the 20-point inset to the left edge, giving (20, 0, 748, 1024). The test puts the status bar back to portrait at the end. Separately, `Application::reset()` clears state for tests but never restores `m_openableSchemes`, so a test that edits the schemes leaks into later ones. I'll move the default list into a static helper so that both the member initializer and `reset()` use the same values, and I'll update the header comment to match.